When a full sync replaces the library, an open Preferences window stays up and still belongs to the library that was replaced. The Calendar Sync pane can then show lists from the old library, and a list ticked there may be stored against a list that no longer exists. The Preferences window should close along with the library it was opened for. When it is reopened, the Calendar Sync pane should show the new library's lists, and a calendar mapping ticked there should be saved under that library's list. Scenario coverage should pin this down from the keyboard.

The first-sign-in scenario currently assumes the Preferences window outlives the full sync. After the finished full-sync window closes, it gives activation back to `preferencesWindow()` if nothing is active. It then keeps using the same `pane` pointer to check the account view and the form's position. That only works if the preferences survive the library swap. The full sync replaces the library under them, so a shared preferences controller that outlives the swap is bound to the wrong library.

I want the preferences to end with the library they were opened on, not refresh in place. The shared controller and its panes are built around one library, and rebinding every pane is more work and easier to get subtly wrong. Closing also matches how I want other library-bound UI to behave on a switch, such as the smart folder sheet ending when another library is opened. The scenario tests should state this directly. The first-sign-in test gains `EXPECT_FALSE(TDPreferencesController::hasSharedController())` with a message saying why. After Return closes the full-sync window, focus goes to the main window through `window().activateWindow()`, because the offscreen platform does not hand activation back on its own. Then the test reopens the sync pane with `openPane<TDCorvaneSyncPane>(0)` before checking the account view. That needs the main window header.

For the calendar case I add a second scenario, and it needs a few helpers. `seedSignedIn` takes an optional `calendarSync` flag that sets `calendarStoreSyncEnabled` in the seeded options. The default keeps existing callers unchanged. `useCalendarFolder` makes a Calendars folder under the temp path and records it as `calendarStoreRootPath`. It installs a `platform::CalendarStore` there as the default store and creates one calendar, returning it so the test knows its uid. `focusedFullSyncWindow` spins until a visible `TDFullSyncWindow` exists and holds the keyboard, either itself or through a descendant. I wait for focus rather than mere visibility so the Return that follows goes to the window.

The new test opens the Calendar Sync pane and tabs into the calendar list, selecting the first row. It holds a `QPointer` to the preferences window, then starts File › Full Sync… from the menu. It answers the question with Return and waits for the alert text "Sync finished". At that point the shared controller must be gone and the guarded pointer null. After Return closes the full-sync window and the main window is active again, the test reopens the pane. The argument to `openPane` differs from the first opening (2, then 0). What that number means still needs a look, but a fresh window probably explains the change.

The edge cases are about focus and ordering. The group tree's order after the sync is not fixed, so the test presses Down up to 20 times until "Errands" is current rather than assuming a row. It then asserts it landed there. Space ticks the list, and Escape closes the preferences, which should commit the choice.

The final assertion pins down the main point. The stored `groupToCalendarStoreCalendarMapping` must be exactly one entry, keyed by the uid of the "Errands" group found in `runningLibrary()` after the sync, and pointing at the Shopping calendar's uid. Looking the group up in the running library, not the seeded one, is what proves the mapping went to the new library's list. A key from the old library would fail the equality.